The main window has no way to say how a text file should be read. A CSV in Windows-1250 or KOI8-R is left to the automatic guess, and so is the field separator. There is also no way to keep every field as text. Users with files from older systems get wrong letters or wrong columns and cannot correct this from the window. They need to choose the encoding, the separator and "every column as text" in the window. Those choices should be remembered between sessions and used by the conversion. A stored value the window no longer knows should quietly fall back to Auto.

Form1 already restores settings on load and passes them to the host. The DateOrder case just above shows the pattern: an unreadable stored value gives the default ConventionChoice. The host's WorkbookOptions carries encoding, separator and textColumns, and the conversion side can decode other code pages and report whether a guess was certain. So what is missing is the window side. I need a text-reading panel with an encoding box and a separator box, plus a check box for every column as text. Each one should write to the settings as soon as it changes and be read back in Load. They are reached from Form1 through TextReading() and Check(4). The test file needs QCheckBox to click that box.

The combo boxes should keep stable keys in their item data, such as "KOI8-R", "semicolon" and "tab". I look items up by that data and never by index, so reordering or extending the list does not shift what a stored value means. Spelled-out separator names also keep awkward characters out of the settings file. A stored ";" is deliberately not recognised and falls back to Auto, just like an encoding name no entry has. Auto maps to an empty encoding and '\0' for the separator. A ticked check box maps to textColumns "all", and "True" is what gets stored.

The test should pin down four things. A fresh window gives fully automatic options. Choosing KOI8-R, semicolon and the check box writes Encoding, Separator and Check4 at once. Stored WINDOWS-1250, tab and True come back as the matching WorkbookOptions. Unknown stored values fall back to Auto. The conversion tests need Windows-1250 input, so the iconv encoding helper moves into the shared test support as EncodeUtf8As.